The SUPERBEAM freeze length lives in two places. The game has its own constant, which sets how long play stands still after a SUPERBEAM starts. The sound tests keep a separate 0.45-second copy and use it to work out when the first kill lands. If someone retunes the freeze in the game, the mix tests keep checking the old timing and say nothing. The tests should follow whatever freeze the game actually uses.

Right now the game's freeze, kSuperbeamFreezeTime, is a float of 0.45 that is private to the game's source file. The test helper header has its own double, kSuperbeamFreezeSeconds, also 0.45. The cue-start tests use it to place the first kill, in superbeamAsPlayed and for the killing time passed to playSuperbeam. The mix test uses it in addSuperbeamStart. Nothing connects the two values, so they can drift apart. I plan to move the game's constant into the public game header, with a comment saying the sound mix is built around it. Then I can delete the test copy and have both test files include "game/game.h".

The game constant is a float and the tests work in doubles, so I convert it explicitly with double(kSuperbeamFreezeTime). The widened value will not be exactly 0.45. That could matter when it is divided by kStep and passed to std::lround, but only if the quotient sits right at a .5 boundary. I should check that firstKill still rounds to the same step. I also need to make sure the game's own uses of the constant still compile now that it is declared in the header. The existing tests already cover the behaviour. They check that superbeam kills strike under the ignition and that kills share frames, and they should pass unchanged.